Every program built on the data-access layer carries the embedded sandbox server, because choosing a driver for a "sandbox" name constructs the sandbox driver directly. We want the sandbox to be optional, so that programs that don't need it can leave it out. A program built without it should fail clearly when asked for "sandbox", not fail to link or misbehave. Programs that do include it must keep working exactly as they do today.

Today DriverForServer checks IsSandboxServer and does make_shared<SandboxDriver> itself, so the generic driver module includes the sandbox header and drags the whole server in. To break that dependency, the sandbox driver moves into its own library (db/sandbox/SandboxDriver.h), and Driver.h gains RegisterSandboxDriver taking a plain factory function pointer. DriverForServer loads the pointer and calls it when it is set. When it is not set, it throws EOraError 12154 with the TNS "could not resolve" text plus a note that the program was built without the embedded sandbox server. That way callers get the same kind of error an unknown Oracle alias gives. The sandbox library registers itself through a static initializer in its anonymous namespace. I store the pointer in a std::atomic so registration and lookup need no lock.

The test must pin both states. First I deregister with nullptr and expect code 12154 and the message fragment. Then I re-register and check that "sandbox:" and the upper-case "SANDBOX" both resolve, with the second being a real SandboxDriver. The re-registration matters because other tests in this binary rely on it. The test's includes move to the new header path, and it needs OraError.h for EOraError. One concern is whether the static-init registration survives static linking, since an unreferenced object file could be dropped. That needs a look in the build setup.